When WriteArchive is asked for its default thread count, it starts one compression thread per core in the whole machine. That is too many when the process is pinned with taskset or given only a share of a container's CPUs. The default should follow the cores the process may actually run on.

Today, when `threads` is 0, WriteArchive takes `std::thread::hardware_concurrency()`, floored at 1. That counts every online CPU, not the ones the scheduler lets this process use. Under a restricted affinity mask, Pack then oversubscribes the allowed cores with compressor threads that only compete with each other. The output bytes do not depend on the thread count, so fixing this changes only the speed. I am calling `sched_getaffinity(0, ...)` and counting the set with CPU_COUNT. If the call fails, I fall back to hardware_concurrency, and I keep the floor of 1 either way, since hardware_concurrency may return 0. I prefer this to reading cgroup quota files: it is a single syscall, and it already reflects taskset and cpuset limits. A CPU quota that sets no affinity is probably not caught by it, though.

A fixed-size cpu_set_t covers only CPU_SETSIZE CPUs, so on very large machines the call could fail. The fallback covers that case. The header comment should say "one per core that the process may run on". A test should run under a narrowed affinity mask and check that the archive bytes match those of an explicit thread count.